On the MySQL family, a column given a position ("first" or "after x") gets that clause inside its definition everywhere, including in create table, where MySQL rejects it. A created table's columns should simply follow the blueprint's order. The position should still apply when adding or modifying a column in an alter.

Right now column_sql appends " first" or " after <column>" whenever the column's position is set, and it does this for any dialect. Every caller that builds a column definition gets the clause, and create_table probably goes through column_sql too. MySQL accepts a position only in an alter's add and modify, so a created table with a positioned column produces invalid SQL. Other dialects have no such syntax at all.

I'll take the position out of column_sql and give it a small function of its own, column_position. It returns empty unless is_mysql_family(dialect) is true. change_column's modify and alter_table's add then append it explicitly. I prefer this to a flag on column_sql, because only two call sites want the position. The header comment on column_sql should say it leaves the position out. Tests should cover three things: a positioned column in a MySQL create table has no "after", an alter add or modify keeps "first" or "after `x`", and PostgreSQL never emits a position.